The randomised model test for queues never exercises the new lookup indexes on sorted orders. Its queues are freed too often to grow long, its keys are too short or carry case-blind text, and key lookups never match on the record ID. So the code that keeps an index in step with the order, and drops it when needed, goes unchecked against the reference model. I want the random test to reach states where some order is actually indexed, to compare every answer with the model there as well, and to fail if no run ever produces an index.

The model test builds records of LONG A, BYTE B, LONG ID and a STRING(6) T, with a large text filler in half the runs. It runs 1500 random steps against a simple in-memory model. Its keys are all short: the longest, {2, -4, 3}, covers 1 + 6 + 4 bytes. "Free" is picked whenever the operation number falls in its band below 98, so queues are emptied often. Key lookups leave the ID at 0, and IDs start at 1, so any key that includes field 3 always misses. The indexing code in the queue wants an order used at least kIndexUses times in a queue with more than kIndexEntries entries, and a key whose equality is byte equality. It also leaves mid-length keys alone; the dedicated unit test expects no index for an 8-byte text or a 12-byte pair, but does expect one for 20- and 24-byte keys. This random test probably almost never meets all of those conditions at once, so the index paths go unchecked here.

I widen T to 8 bytes and add the key {4, 1, 3, -2}: T, A, ID and B descending, 17 bytes in all. That gives one long key that qualifies under the collation by character code. The short integer keys {2}, {1}, {-1} and {3} can qualify too. The text constants become 8 characters wide, keeping the same pattern: pairs that differ only in case, and pairs that differ only near the end. The zero-ended key list grows to five slots so a four-part key still has its terminator. Every copy of the text, in the model's byte form, in the comparison loop, in the copy from the text constants, in the buffer read-back and in the final equality check, moves from 6 to 8 bytes, and so does kFieldBytes. That is the full set of places I need to touch.

For queues to grow long, "free" becomes rare. Four times in five that step simply continues and does no free. The rest of the band is left unchanged, so the other operations keep their odds. I double the steps to 3000 so orders pile up enough uses. I could instead lower the thresholds for tests, but then the test would no longer check the real conditions under which an index appears.

For get by key, I set the ID to a random value below next_id. Zero still misses. Other values hit when that entry is still in the queue. Keys that include the ID then sometimes find a single entry, which exercises the index on exact hits and on misses rather than only on misses.

After every step that does not skip its free, I record the largest QueueIndexedOrders value seen. At the end I expect it to be above zero. Under the case-blind collation the text keys must never gain an index, since a byte-equal lookup would stop finding "AB" for "ab". The integer keys still can, so the expectation holds for both collations. The model's answers stay the check that the index gives the same results as a binary search would. That includes cases where the order stops counting as sorted or entries are removed, and the index has to drop or update its slots.

What this pins down is the agreement of every lookup with the model while an index is live, across adds, deletes, updates and re-sorts. It also pins down that the random workload really reaches an indexed state, so the test cannot quietly pass without ever running the index code.